The "Please Wait" dialog freezes the main window while it counts: each percent step blocks the GUI thread, so the window stops repainting and its timers stall. The count should keep its pace without holding up the GUI thread. An import that fails should also end its wait.

Today PageWait has a step timer at tickMs (100 ms). OnTimer advances the bar one percent and then calls std::this_thread::sleep_for(pauseMs), which is 150 ms, on the GUI thread. For the whole count, paints and the main window's timers only get gaps between sleeps. The import wait already works around this by folding tickMs plus pauseMs into a single tick with no pause. I want that to be the only behaviour: one stepMs of 150 per percent, driven by the timer alone, so the whole wait takes about 15 s. Keeping the sleep and shortening it, or running it on a worker thread, would be wrong because the widgets live on the GUI thread. Dropping the sleep also drops the chrono and thread includes, and StartImportWait can pass m_waitTiming straight through.

With the count no longer blocking, a failed import leaves a stray dialog counting on. So I add Stop(), which kills the step timer and calls done(Rejected), and I call it before the read-failed message box. Tests should pin down three things. A zero-interval QTimer gets well over 100 turns during exec() at stepMs 4, and no gap between its turns reaches 100 ms. The existing count test still runs 0 through 100 and then closes. A stopped WA_DeleteOnClose wait is actually deleted.